Large outlines use far more memory than they should. Every item's path pays for a separate heap block just to count who shares it. Every display row's title is stored as its full bytes, and the line art alone makes most titles too long to fit inside the string, so each row needs its own allocation. Memory should grow much more slowly with outline size, with nothing else changing: level, name, path-part and position queries and the case-insensitive path and row-title lookups must return exactly what they return today.

The structural queries here all read an item's path as a `const CString&`, taken straight from `m_strPath`. `LevelOf` counts 0x01 bytes. `PositionOfLevel` finds the byte where the nth 0x01 falls. `GetName` cuts after the last 0x01 and before a 0x02. `GetPathPart` takes the bytes from a level's start up to the next 0x01, 0x02 or 0x03. `FindRow` compares each row's `m_strTitle` against the text, folding ASCII case. The shared path string is being reworked so that its count and bytes sit in one block, and it will no longer hand out a `CString` reference for free; a `CString` would be a copy. Row titles are moving to `RowTitle`, which keeps the line-art pieces at two bits each and rebuilds the bytes only on request.

So these readers should work on `std::string_view`. `EqualFoldAscii`, `PositionOfLevel` and `LevelOf` take a view. The path accessors take `m_strPath.str()`, which presumably gives a view of the bytes in place; the exact type still needs a look. Asking for a `CString` per query would allocate on every lookup, and `FindPath` walks every item, so that would undo the point. `LevelOf` can count straight over the view's iterators. Any callers elsewhere that still pass a `CString` to `LevelOf` need checking, since they may need `.str()`.

`GetName` needs care at its edge. Today it casts `rfind`'s npos to int and tests for at least zero, which treats a missing separator as the whole path. With a view I compare against `npos` directly and keep the same results: the whole path when there is no 0x01, and the cut before a 0x02 when one exists. `GetPathPart` keeps its behaviour: level 0 starts at byte 0, a level deeper than the path gives an empty string, and a negative level means the last level. `GetPathPos` still returns the length plus one when the level is never reached. Only the arithmetic moves to `size_t`, with a cast back to int where the interface stays int.

`FindRow` is the costly one, because a piece-form title has no contiguous bytes to compare. I don't want to rebuild every row's title on every search. `RowTitle::GetLength` can probably report the byte length without expanding the pieces, so rows whose length differs from `strlen(title)` are skipped first. Only an equal-length candidate is appended into one reused `std::string`, which is cleared each time so its memory carries over, and then folded-compared. The loop still runs to `<= GetTreeDataCount()` so the sentinel row is checked as before. The length test cannot change any answer, because `EqualFoldAscii` already rejects on length.

An alternative would be to compare piece by piece against the text without building bytes. That ties the search to the piece encoding, and the length filter already makes the rebuilt strings rare.

Tests should pin down several things. `FindRow` must match a title that has line-art pieces in front of the item text, ignoring ASCII case. It must match a bytes-form title, such as one with a part amid the pieces. It must still reach the sentinel row and return -1 when nothing matches. `FindPath` must stay case-insensitive. `GetName` needs a path with no 0x01 and one with a 0x02 mark. `GetPathPart` needs level 0, a level past the depth, and a negative level. `GetPathPos` needs a count beyond the depth, which should give the length plus one.